During a search run, each worker thread keeps its own open handle on the folder it is reading. Several searchers working through the same folder therefore each open it separately. I want the searchers of a run to open each folder once between them, so that file lookups stay cheap as more threads are added.

Today FolderCursor holds one descriptor for the last folder it used. When the folder changes, it closes that descriptor and opens the new path with O_PATH | O_DIRECTORY | O_CLOEXEC, and its destructor closes whatever is left. Every CFileSearcher has its own cursor, so N searchers in the same folder produce N opens. My plan is to let a cursor optionally point at a SharedFolders owned by the run. From then on, FolderFd takes its descriptor with Hold(nativeFolder), and LetGo hands it back with Release(fd) instead of closing it. A cursor with no shared set falls back to a plain open through OpenFolderForLookups. I prefer this to putting a lock around a single shared cursor, because each searcher can still keep its own "current folder" and skip the lookup when the folder repeats.

Share first lets go of any descriptor the cursor already holds, because that descriptor came from its own open and must be closed, not released. The pointer is raw, so SharedFolders has to outlive every searcher. In RunOverFiles it is declared before the searchFiles lambda, which covers that. A failed open still returns -1, and LetGo skips Release when fd_ is below 0. Tests should pin down that two cursors in the same folder get the same descriptor, that the folder stays open until the last holder releases it, and that a cursor without sharing still closes its own descriptor.